The exchange benchmark times each transfer on one route only: whatever communicator it receives. It reports one median per transfer and its ratio against a gather plus scatter through rank 0. That ratio says nothing about the engine's direct, posted route compared with either of two alternatives. One is the route through rank 0 that a communicator offering only the blocking operations forces. The other is the exchange a team would write by hand for the same coupling. The benchmark should time all three side by side, report the ratios between them, and check that both engine routes leave identical arrays.

Today the benchmark builds one pair of domains, `a` and `b`, cut from two box meshes. It times `SetUp` and `KRZPairDomains` once, and measures a floor of one `GetGlobalArrayFromLocalArray` plus one `GetLocalArrayFromGlobalArray`. It then runs each transfer kind, plus the two-way owner-to-neighbour exchange, through a `timed` lambda. That lambda prints the median and its ratio to `passes * floorMs`. The arrays are filled with constants (1, 2, 3, 4), so a wrong placement would not show even if two routes were compared. Nothing is compared, though. The only thing "checked" is that the ratio is positive.

I want the direct route, the relayed route and a hand-written exchange in one table. The engine posts directly when the communicator is a `CKRZPostingCom`. Wrapping the same communicator in `CKRZForwardingCom` should force the rank-0 route, since that wrapper offers only the six blocking operations. Because each route needs its own set-up objects and its own exchange object, I wrap the cut, set-up and pairing steps, with their timings, into a small `Pair` struct and build it twice. The relayed pair is built only when `post` is non-null. Otherwise the "direct" column is already the relay, the header labels it "relay", and the relay and hand columns stay zero. The relation time through rank 0 goes into the header line.

For the hand-written baseline I build per-destination send and receive lists from the meshes every rank holds. I use `KRZPartners` in both directions and map each global face to its local index on the target rank through `FacesOf`. I sort by rank and local face so that packing order on the sender matches unpacking order on the receiver. Source and target are index callbacks, so one object serves owner-cell to ghost-cell and face to face. The run posts receives, packs, posts sends, and copies the self-message directly instead of sending to itself, then waits and unpacks. Only the A-to-B owner-to-ghost and face-to-face kinds get a hand baseline. The two-way exchange uses the A-to-B and B-to-A objects back to back. Hand timings need `PostRecv` and `PostSend`, so they run only when `post` exists.

For correctness I replace the constants with `Arrays`, whose values depend on index and on the array (though both face arrays share one offset), so misplacement is visible. After timing, I reset both sets of arrays, run each transfer once per route, and compare all four vectors. On a mismatch, `ok` goes false and the rank prints the transfer name. Timing itself mutates arrays repeatedly, hence the fresh reset before the comparison. The hand runs write into `values` after the comparison, which is fine.

The `timed` lambda becomes a `median` helper plus a `row` helper. `row` prints d, r, h and the ratios d/hand, d/relay and d/(passes·floor), guarding divisions when r or h is zero. `t0` turns into local variables because the shared one goes away with the inline set-up. The forwarding communicator header now lives under `testing/`, so the test files that include it move their include too.

This benchmark leans on the threads engine posting many messages per wait. A mismatch found after some messages are already claimed must release their senders instead of leaving them waiting. So the threads world should record each message's destination and clear `copying` on claimed messages when it throws. A three-rank test should pin that the report names rank 2's Send and that no rank hangs.